Parsing a large XML document is slow inside a virtual machine. The pool allocator hands out its slabs in small pages, so a big document takes a page fault for every 4 kB it touches, and that costs more than the parsing itself. Large documents should parse without this overhead. Small documents must not grow in memory because of the fix.

Today each slab is 2^20 bytes (kSlabShift is 20) and aligned to its size, so a block's slab is found by masking its address. Slabs come from mmap in ordinary pages, and every fresh 4 kB page faults on first touch. In a VM each fault is expensive, and a large document allocates many slabs. I'll raise kSlabShift to 21 so a slab matches a huge page and is aligned to one. Then a slab can be backed by a single huge page through madvise(MADV_HUGEPAGE). The mask and the one-bit-per-slab map derive from kSlabShift, so the bitmap probably shrinks with it; that still needs a look. Advising every slab would make even a tiny document commit 2 MB.

So SizeClass gets a count of its live slabs. Only the second and later slabs of a class with size above kSmallLimit get the advice; a second slab is what marks a large document. Release must decrement the owner's count before munmap, or the count drifts and later slabs of a small document get advised. In the same spirit of memory, the holder's per-path FastPath cache becomes a single last-entry slot. A test should check that one small document allocates one slab per class, and that freeing slabs brings the count back to zero.